The archive reader keeps a default ExtractOptions record of its own, but it is built without the extraction code. Today the destructor is defined only in that code, so the reader cannot link. The wipe of password and paths at the end of a run must still happen.

Right now ExtractOptions declares a destructor in the header and defines it out of line in the file that also holds MatchFileMasks. The definition wipes Password, ExtractPath and ExtractPathW with SecureWipe. The archive reader holds a default ExtractOptions of its own. Once the reader is built without the extraction objects, the destructor symbol has no definition and the link fails. I could give the reader a separate stub, but then there would be two definitions to keep in step. Instead I move the same three wipes into an inline destructor in the header, which then has to include crypt/secure_wipe.h. The .cpp drops that include and the destructor body. Its header comment now only describes mask selection.

Copy construction and copy assignment stay deleted, so nothing else about the type's lifetime changes. The wipe must still cover the full sizeof of each buffer, not just up to the terminator. A test should build the reader without the extraction code and check that it links. Unit tests probably still need a look at their link setup. Any new shared test helper should not bring the extraction objects back into the reader's build.